The duduzez backend's dispatch tests check that a listing keeps going past entries removed between its pages. They do not check that a listing ends while entries are being made between its pages. A loop that copies every file it meets could then run forever or repeat entries, and nothing at this level would catch it. That scenario needs the same coverage here.

The duduzez dispatch test file already sends messages through a `send` wrapper on an opened, formatted image volume. It drives the shared helper for removals, `expect_listing_continues_past_removals`, in that way. The helper for entries made during a listing is now `expect_listing_ends_while_creating`, in support/listing_while_creating.h. It takes a `service_call` and a volume handle. It covers three cases: one entry made after every page in a folder of one entry, one entry made after every page in a larger folder, and a copy made of every entry listed. Each case expects the listing to end, every original to come exactly once, and nothing to come twice. The generic DispatchTest already calls it. The duduzez suite does not, so this suite never checks that backend's enum_dir against growth during a listing.

Reusing the shared helper is better than writing a duduzez-specific loop, because both backends are then held to the same contract. The new test mirrors ListingContinuesPastRemovedEntries. It opens with `"format":true`, asserts the open succeeded, and passes the lambda and `volume_handle`. I also include the header and extend the file's opening comment so it says listings end while entries are made between pages.